The relations window does not know about the open session. Today it cannot write into the session's lists, and it cannot hand files to the read-only viewer. It should be built against the session, so that choosing relations fills the session's lists. The dialog tests must still build and run against it.

The relations window is currently built from only the UI and the ini form. Its constructor is therefore changing to also take the session's lists and a callback for opening external files. In the application that callback forwards to FormReadOnly.OpenExtern, and the lists come from SessionForm.Links(). This dialog test builds TWWRelForm directly, so it no longer compiles with the two-argument constructor. I could add a default to the constructor instead. That would hide a relations window with no session, which is the very state the change removes.

Instead the test gets a small test::SessionLists helper from session_lists.h. Its Links() is passed in, along with an empty callback. That is probably fine here, since this test only counts tabs and their helps and never opens a file. The topics test fixture needs the same treatment. There the session member must be declared before rel, so it is constructed first. This test should still pin down four tabs and their help captions.